When the program runs with sealed vaults, the work file is already sealed. Setting it aside today runs it through the plain vault encoding, so the resulting file is not a valid sealed vault. Listing set-aside vaults also rejects sealed ones, because it checks them as plain vaults. A sealed work file should be set aside unchanged and still appear among the set-aside vaults.

Today `SetAsideVault::write` always passes the work text through `VaultCodec::encodeFileContent` with the offset. `SetAsideVault::of` decides whether a stored file counts by decoding it as a plain vault file and asking `Vault::isWhole`. Now that the session can seal the work file from the login on, the work text may be sealed bytes. Encoding those gives a file that is neither sealed nor a plain vault. Even an intact sealed file fails the plain decode, so it is silently skipped in the listing.

In write, I check `SealedVault::isSealed` on the work text and, if it is sealed, keep the bytes as they are, since they are already what a sealed vault file should hold. In the listing, a sealed file cannot be fully checked without its password, so `SealedVault::checkHeader` is the most I can verify there. Plain files keep the existing decode path. The content is still released after reading, whichever branch runs. Tests should pin down two things. A sealed work file set aside must come back byte-for-byte and be listed. A sealed file with a broken header must be skipped.